When a logon runs into an expired password, the logon window stays open but turns invisible (opacity zero) behind the expired-password window instead of really hiding. A logon that succeeds with the new password also leaves its wait text in the status bar for the next showing. The logon window should genuinely hide during the password change and come back afterwards with the user still in it, and no leftover status text.

Today Tfr_MAIN::showLogon runs fr_sec_ON_LOGIN->exec() once and then works out m_logonDeclined from whether DM->Zantorix is connected. In changeExpiredPassword the logon only sets its opacity to zero around fr_sec_ON_LOGIN_pass_expr->exec(), because hiding a modal dialog ends its loop. I want a real hide() and then show(). That ends the logon's exec early, so showLogon must loop: it runs exec() again for as long as the dialog is visible once exec returns. Opacity tricks are fragile, and a window that is there but cannot be seen is the wrong state anyway. I also keep the loop inside showLogon, not in the dialog, because showLogon already owns the logon's lifetime.

Re-entry is a risk. While the logon is hidden, an activation could call showLogon again, and the isVisible guard no longer catches that. A new m_logonRunning flag closes the gap. m_logonDeclined should still be worked out only after the last loop ends. Separately, Button_LogonClick must clear StatusBar1 after a logon that succeeds with the new password. The test should check that the logon is hidden while the expired-password window shows, and that the status text is empty after a successful logon.